When the user cancels the data-location picker, the chooser hands back an empty path. Today that empty path can apparently be treated as a real location and end up opened or saved as the data drive. Cancelling should mean "no location chosen" and should never leave an empty saved location behind.

DriveChooser documents its result as "empty when nothing was ever chosen". That wording suggests the empty string only covers the case where no location has ever existed, not a cancel in the current dialog. SelectDataDrive relies on the chooser and loops until a location opens, the user stops, or the user declines to try again. If the chooser returns an empty path on cancel, the loop probably passes it on to be opened and saved like any other path. That could leave an empty saved location in Profile, which the next startup would then try to use.

I will reword the DriveChooser contract so an empty string plainly means the user chose none this time. I will also state on SelectDataDrive that an empty path is never opened or saved. Then I need to check the implementation and every DriveChooser override so they match: each override should return an empty string on cancel, and SelectDataDrive should check for empty before trying to open or save. The empty result should then probably lead to the stop or try-another prompt.

Tests should use a fake chooser that returns an empty path. They should confirm that nothing is opened or written to settings, and that the result is Stopped or EndProgram depending on what the user answers in Prompts. The atStartup path with an empty saved location should be covered as well.